The Database menu has no way to back up the current database or to restore one from a backup. Users need both commands there. After a restore, the program should switch over to the restored database by itself. Separately, the parametric search mode of the element type list should run the program's search statement on every load, "Обновить" included.

The main form's constructor installs the catalogue, stock and supplier services and the web search, but none of them supplies the element type list's parametric search statement. That list now reads its rows through KVParamSearchStatement, a pair of Sql and Bind hooks. So I install the statement at startup with KVInstallParamSearchStatement. That is cleaner than having the search module reach into the list. KVParamSearch installs it as well, and the parametric search test fixture installs it in its init.

For backup and restore, the action wiring calls KVBackupCommand directly. Restore needs more than a call. KVRestoreCommand returns the path of the restored file, and an empty result probably means the user cancelled or the restore failed. So I add a RestoreDB method: if the path is non-empty, it calls DisconnectDB and reconnects with ConnectToFile only when the disconnect succeeded. That way a refused disconnect leaves the current database open.

Tests should pin down two things. Cancelling a restore must not disconnect. A successful restore must reconnect to the returned path. The scripted messages now answer GetExistingDirectory, so the backup folder prompt can be driven in tests.